When a names-file record with an hour past 12 (say 14.45 with A) is loaded into the natal fields, it silently turns into 2 A.M., and the chart is cast for the wrong time. Such a record should instead be refused by the calculation's input check. The refusal should say which field failed and why, so the user can find the bad entry and fix it.

Today LoadNameRecord runs the record's hour through an hour rule that folds it onto the 12-hour clock. A time of 0.30 becomes 12, and an hour like 14 becomes 2. After that the record's meridiem is set, so "14.45,A" quietly loads as 2:45 A.M. The 0.30 case is legitimate, since it reads as 12.30 of the record's meridiem. An hour above 12 is no hour of a 12-hour clock, though, and folding it hides a bad record. I'll keep the hour text as written ("14") and still set the am flag from the record. The section check then refuses it, which is the same place a typed 13 is caught.

The test pins three things. The 0.30 case still gives "12" and P.M. The 14.45 record keeps "14" with am true. CheckSection on the natal section reports as its first problem the reason "Birth Hour: 14 is not an hour from 1 to 12 with A.M./P.M.". That ties the loader to the new per-field reasons, so this test now needs the input-checks header.